When the review log has enough answers to try a fit, but too few answers on any single interval to train from, the fit still runs. The user is then told something that does not fit the case, or a weak fit goes ahead. The panel should instead say plainly that the reviews do not yet say enough about intervals, state the threshold, and change nothing.

Today `assess` takes `whole.weights` from the full fit and goes straight on to the bound check on the first stabilities, whatever `whole.outcome` says. A fit that did not end as `Fit::Outcome::Fitted` probably means that once the rarest intervals are set aside, nothing is left to train on. Such a case can then end up read as Diverged or something else misleading. I want `assess` to stop early with its own verdict when the outcome is not Fitted. That case differs from TooFew, which is about the log's overall size. It also differs from Stopped, where the user cancelled. So it gets its own enum value and a French message in the strings file. The message says at least 20 second-day answers on a single gap are needed, and that nothing changes.

The panel's `fitEnded` switch needs a case that shows this new sentence. Otherwise it would fall through to the default or be missing. In the test, I build a log of thirty words, each reviewed on the same spread-out days. No interval then gets answered often enough, and I check that the verdict is Untrained and not Diverged or TooFew.